When a started query is cancelled, the NTP retrieval it launched keeps running until its own timeout, up to ten seconds against an unreachable server. Cancel should stop the original background retrievals promptly, not just the query and its sockets, so cancelled work does not linger.

Today the existing test shows that cancelling a collection and then closing it ends the query and closes its sockets. A retrieval started through Rizi.Start with Rizi.RetrieveNTPTime against an address that never answers appears to keep polling until its timeout. The probable cause is that cancel marks only the query and never reaches the retrieval's loop. Waiting for the timeout is the wrong answer. The retrieval already polls every millisecond, so the natural fix is for it to check the shared cancel state at each poll and return early. That is cheaper than tearing down sockets from the cancelling thread while the poll loop may still be using them.

The retrieval code and whatever tracks RunningBackgroundQueries both need a look so that a cancelled retrieval counts as ended. The test should start a retrieval to 127.0.0.254 with a 10000 ms limit. It should wait briefly and check that exactly one background query is running. It should then call q:Cancel() and check that AllEnded holds well before the ten seconds.